The player block field at offset 112 still carries the placeholder name Status112. It is now known to hold the id of the item that follows the player (for example an attached time bomb), or -1 for none. Give the field a meaningful name so that code reading and writing it says what it means.

In sPlayerBlock the int32 at offset 112 is called Status112, and its comment says only "-1 none". Its uses make the meaning plain. cITEM::AttachToPlayer stores the item's Id there. Explode resets it to -1. Carry looks up the item with that id and moves its layer together with the carrier. MayAct checks it against permission row 13. I'll rename the field to Follower and change the comment to say it holds the id of the item that follows the player. This is a pure rename: the offset stays 112, and the static_assert keeps checking that under the new name.

Every user of the field has to change with it. That covers the item code, both MayAct versions, the seat template and the player constructor. The test fixtures that set it to -1 need the same update, and so do the tests that assert the bomb's Id is stored and then reset to -1. Layout and behaviour stay the same, so the existing offset assertion and the current tests are enough. I'll grep for any leftover Status112 reference before building.